Starting a drag of records, or of a whole category, out of a library is slow when the selection is large. Before the drag even begins, the program builds every export format that Copy would produce, although most drags end in a drop inside the program, which only needs to know which records were dragged and where they came from. Those formats should be produced only when another program actually asks for them. What other programs receive, and how drops inside the program move records, must not change.

Right now `DraggedRecords` takes a finished `QMimeData` from `EntryTransfer::EntriesData` or `EntryTransfer::CategoryData`. Its constructor loops over `formats()` and calls `setData(format, data.data(format))` for each one. The `copy` in `EntriesDrag` and `CategoryDrag` is a local `unique_ptr` that is discarded as soon as the function returns. Asking for `data()` on every format forces each representation to be built up front, which is probably where the cost comes from. Internal drops read `entries`, `category`, `wholeCategory` and `document` and never touch those bytes.

Instead of copying the bytes out, I will have `DraggedRecords` take ownership of the `QMimeData` pointer and keep it alive for the length of the drag. It overrides `formats()` and `hasFormat()` to answer from that object, and `retrieveData()` to return `m_copy->data(type)`. The format list stays identical, and the bytes are built only when a drop target requests a type. I prefer wrapping to copying lazily by hand, because any laziness in the transfer object then carries over on its own terms. Both factory functions return a new object, so passing their result straight into the constructor is enough to hand over ownership.

One thing needs a look: whether the transfer object keeps references to the entries or the category rather than snapshots. If it does, a request that arrives later in the drag would read live records, and those records must still exist at that point. A test should check that dragged data reports the same formats and bytes as Copy for the same records. Ideally it also checks that no format is generated until something asks for it, and that an internal drop still moves the records.